When a school has pooled difficulty estimates for items, the starting difficulties take those estimates over wholesale, including their overall level. That level can differ from the catalogue's, so a new child starting at rating 0 meets items that are all shifted harder or easier. The school data should supply how items compare with one another, while the overall level stays on the catalogue's scale.

Right now, startwaarden fills each item with startMoeilijkheid from the catalogue. Then, for every school item that has at least MinSchoolantwoorden answers and a finite moeilijkheid, it replaces that value with the school's estimate clamped to [-6, 6]. That imports the school scale's absolute location. Relative spacing between items is what a single child only learns slowly (KBeta), so taking it from the school is useful. But the overall offset is arbitrary: a new child starts at 0 on the catalogue scale, and the child's own rating adjusts within a few answers anyway. Mixing the two scales also sets items the school never pooled against school-scaled ones inconsistently.

So I keep the pooled values to one side. I compute the mean of catalogue minus pooled over the items that qualify, and set each pooled item to its pooled value plus that mean shift. The pooled items then keep their school spacing, but their average equals the catalogue's average for the same items. Unpooled items keep their catalogue value. If nothing qualifies, the shift stays 0 and nothing is replaced. I use an array of std::optional to mark which items are pooled, which also handles duplicate school entries: the last one wins, as it does today. The shifted values can end up outside [-6, 6]. A test should check that the mean over pooled items matches the catalogue mean and that the differences between those items are kept.